Reading the catalog entry of an operation command currently goes through its lazy annotation: the entry is encoded to compact JSON text and then decoded again. That round trip is wasted work whenever a reader only wants the structured entry. Readers that know what produced a pending annotation should be able to get the data directly, while text readers see no change.

Today SetLazyAnnotation stores a std::function<std::string()> in lazy_annotations_. Annotation() checks annotations_ first. On a miss it calls the function, erases the lazy entry, and caches the text. A std::function only hands over what it wraps to a caller that names the exact target type, which a caller outside the catalog cannot do. The catalog therefore has to encode its entry and then parse it again. I'll replace the function with a small polymorphic LazyAnnotation interface that has a virtual Text(), and store it as unique_ptr<const LazyAnnotation>. I'll also add PendingAnnotation(key), which returns the raw source while the annotation is still unread and null otherwise. A reader that knows the concrete type, such as CatalogEntrySource, can then dynamic_cast the source and call Entry().

Once the annotation has been read, PendingAnnotation returns null. The text is cached and the source is gone, so callers must fall back to decoding the text. SetAnnotation moves out of the header because it now has to drop any lazy entry under the same key. Otherwise Annotation() would keep returning the plain value while PendingAnnotation still exposed a stale source. Tests should pin down three things. First, set-then-set overrides in both orders. Second, PendingAnnotation becomes null after a read. Third, Text() output matches the text that encodeCatalogAnnotation produces. AttachCatalogCommand and its callers probably need updating to construct the source.